Memos in report detail bands often print the same text on row after row, such as a repeated note or reason. Each row re-runs the printable conversion and the line breaking from scratch, which is wasted work on long reports. Repeated text should reuse its earlier breaking. The output must stay exactly right when a row's handler changes the memo's width, font size, boldness or wrap mode between rows.

Right now addMemo calls face.printable on the raw caption or field text and then wrapText for every row, even when the text is identical to the previous row's. ReportItem already remembers its last formatted text in lastText, so a similar per-item memory of the last lines fits the existing pattern. I'll store the raw input next to the printable text and lines, together with everything the breaking depends on: the face index (which covers bold and italic, since itemFace resolves them), sizePt, width and wrap. I recompute only when one of these differs. A face of -1 means nothing is stored yet, so the first row always computes. I key on the raw string rather than on the printable output because printable is part of the work I want to skip.

The height logic reads text and lines afterwards, so I bind references to the stored values. Nothing else in the function changes. The header needs QStringList. The test should use one note on every row, with a beforePrint handler that changes width, size, bold and wrap in turn, and check that each row's lines equal a fresh wrapText for that row alone. Two identical leading rows exercise the reuse path.